The smoke run's road rows are weaker than they look. The ten-speed gearbox check passes even if the transmission screen never opens, the save fails, or the stored profile on disk keeps the old ratios. The exhaust-flame check only asks that flames start on their named outlets, not that those outlets are the mouths of the tip the road actually draws. The effects update used by the smoke run is its own copy and misses the newer visual effects and body motion. Screenshots also go through the plain capture path. The checks should prove what the game really does.

The road rows are a switch on the frame number. Each case either stages a state or takes a screenshot with captureFrame. Frame 333 calls openTransmission, applies the ten-speed preset to transmissionCopy_, calls saveTransmission and starts free drive. It then checks that freeDrive_.spec has ten gears and the preset's ratios and final drive. That check only looks at the in-memory spec. It ignores whether openTransmission actually moved screen_ to Screen::Transmission, ignores what saveTransmission reports, and never reads what was written to disk. A broken save path could still pass if the spec were derived some other way.

I will record whether screen_ is Screen::Transmission straight after openTransmission, and take saveTransmission's result as a bool. If it returns void today, that signature needs a look. I will also read the stored profile back through smokeReadProfile and compare its gear array with preset.ratios. This goes in the same "ten-speed preset reaches the driving model" check, so the message still names the outcome. The condition now spans screen, save result, live spec and file. The start rows already follow the same pattern: the settings check there also verifies the keys in settings.ini, not only the in-memory comparison.

smokeEffectsUpdate currently repeats the body of the live effects update: it works out exhaustFitted and calls updateEffects. The driving code is gaining updateVisualEffects and updateBodyMotion alongside updateEffects. I will pull those three into one App::freeDriveEffectsStep(input, dt) and have smokeEffectsUpdate simply forward to it. The smoke run then cannot drift from what drivingControls does. Another option is to add the two new calls to the smoke copy as well, but that keeps two paths that will diverge again.

In smokeExhaustCheck, the flame loop starts with rooted set to true and clears it when a flame sits off its outlet. The anchors come from effectAnchors, which is being rebuilt on carWorldY and roadView. A bad outlet position could therefore agree with itself and still pass. I will seed rooted from smokeFlamesLeaveTheTip(anchors), so the outlets must also match the tip drawn on the road. The existing rule stays: with zero flames nothing is shared, and the check fails. That helper probably belongs in the smoke support code, with the tip geometry taken from the same source the road renderer uses. It needs to hold for each part I run it against: rear, hood, side, triple and hood triple.

Every captureFrame in this switch becomes smokeCapture, matching the start and looks rows. Probably the wrapper adds smoke-specific handling, such as waiting on the frame or recording the capture, and I will check what it does. The file names stay the same, so any reference images still line up.

The tests that matter are these. Frame 333 should fail if saving is broken or the profile on disk keeps the old ratios. Each exhaust frame should fail if anchors move off the drawn tip, or if no flame appears at all. The handbrake and motion frames should behave as before, since their staging does not change.